With a design of several curves, the status line says only "Closes after N revolutions" and never says which curve it means. It is really the selected curve's closure, so it should name that curve when there is more than one. Separately, a note about an opened file, such as that a newer version made it, never reaches the user. It should appear briefly in the status bar.

Today showDrawingStatus passes revolutionsToClose() and the stepper's most revolutions to showClosure. Nothing tells the reader that this count belongs to the selected curve. I will get the curve list model from m_curves. Only when it holds more than one curve do I pass the name of the curve at m_curves->selectedRow(). With a single curve I pass an empty string, so the old wording stays. Making the name an optional trailing argument keeps other callers of showClosure unchanged. StatusLine keeps the unnamed texts and adds named ones, with the curve name as the first argument.

For the note, DesignFiles now offers a showNote callback in its Window struct and calls it after showOpened when the read produced one. In connectDocument I supply a lambda that forwards to m_statusLine->showNote. That shows a timed message on the parent QStatusBar. Tests should pin the unnamed text for one curve, the named text after adding a curve and changing the selection, and probably the note after opening a newer file.